Two Windows registry test files each carry their own private helper that runs a shell command and captures its output, and it only works on Windows. Tests need one shared way to capture what a command prints, on Windows and on POSIX, without duplicating it.

Right now each registry test file defines its own RunCommand in an anonymous namespace. It calls _popen in "rt" mode, reads 512-byte chunks with fgets into a string, and closes the pipe with _pclose. The two copies are identical and Windows-only, so any POSIX test that wants a command's output would have to write a third copy. The test support library already holds shared helpers such as ReadFile, WriteFile and TempDir, so the capture belongs there as testenv::CommandOutput, declared in the test_env header. The header comment carries over the warning that on Windows the output is in the console code page, so the texts should stay ASCII.

In the implementation I branch on _WIN32: _popen with "rt" and _pclose there, popen with "r" and pclose elsewhere. I include <cstdio> for these. A pipe that fails to open returns an empty string, as before. The exit status is still discarded, so callers such as reg add and reg delete keep ignoring failures. Both test files drop their local copy, include the support header and switch every call site over. A test should check that the captured text matches what a simple echo prints.